The repaint benchmark is meant to paint a 1600 x 1000 viewport, but its frame allowance is measured before the window has ever been shown or laid out, so the viewport may come out at another size. Repaint timings should reflect the intended viewport, and this benchmark file should also run in CI.

Today BM_Repaint calls Build, then resizes the owner by 1600 plus the difference between owner.width() and grid->viewport()->width() (and likewise for height), and only then shows it and processes events. Before the first show, the layout has probably not run, so the viewport's size is not yet meaningful. The computed frame difference is then wrong, and the image and paint cover a viewport of some other size. I want to show the owner first at a provisional 1700 x 1100, close to the target, and call QApplication::processEvents so the layout settles. After that I measure the frames and resize to the exact target. A second processEvents follows before SetTopRow and the QImage sized from the viewport.

I prefer this to forcing layout activation on a hidden widget because it measures the geometry the window really has. Choosing a provisional size near the final one should make it less likely that scroll bars or frames differ between the two sizes, though that is worth checking. A check that viewport()->size() equals 1600 x 1000 after the second resize would pin the fix down. I also mark the file with the kw-bench ci tag so it runs in CI.